The e2e test header declares its own helpers for taking a digest of a drive's files and comparing two digests. Other test kinds probably need the same check. These helpers should live once in the shared test support code and be used from there, so each suite does not carry its own copy.

Today the e2e header, in namespace krm::e2e, declares two helpers, driveContents and expectSameFiles. driveContents gives a digest of every file under a drive's folder of a testing::TempDriveTree. expectSameFiles reports one failure for each file added, removed or changed. Their definitions are elsewhere in the e2e tests. Any non-e2e test that wants to prove a run left a drive untouched would have to copy them. The same kind of sharing is happening with the screenshot path, which is moving into tests/support.

I'll move both declarations, with their comments, into a new tests/support/DriveContents.h under krm::testing, and move their definitions with them. The e2e header then includes it and pulls the names in with using-declarations, so existing e2e call sites compile unchanged. I still need to look at where the e2e definitions live and delete them there, so the functions are not defined twice. The build also needs to list the new support source wherever the e2e and other test targets link support code. The behaviour stays as it is: the existing e2e tests that compare before and after contents should pass unchanged.